The editor screen's QML cannot yet reach the C++ pieces it needs. It has no way to put C++-rendered images on screen, to show the paper's photo, or to read the fixed tables behind the tool panels. Those pieces should be available to QML under the Tessivo.Types module, so the editor and its panels can be built in QML on the C++ side.

Today the registration function runs once, behind a lambda that sets a static flag. It registers camera items, AppLinks, ArtworkItem and the canvas types with the Tessivo.Types 1.0 module. Nothing from the editor is registered. The editor QML therefore cannot create an item that paints a cached QImage, cannot create an item that draws the photo the user is editing, and cannot look up the catalog of tools and panel data.

I will register CachedImageItem as CachedImage and EditorPhotoItem as EditorPhoto, so QML uses the shorter names. EditorCatalog becomes a singleton created through a factory lambda, the same way AppLinks is, because it holds fixed tables and has no per-instance state. Main reads --editor-tool and --editor-panel and passes the values to static setters on EditorCatalog before QML loads, so the catalog probably exposes these initial values. These registrations belong inside the guarded block so they happen once. A test should load a QML snippet that imports Tessivo.Types and check that CachedImage, EditorPhoto and the EditorCatalog singleton all resolve.